The test listener that deletes session objects when it hears notifications ignores which constraint was removed. So it can never exercise deleting the composite constraint that owns a member just heard removed. The stress test should cover that case, because composites that drop with a removed member are a real path for dangling references during notification.

Right now every notify override funnels into heard with null variable and constraint ids. That includes notifyRemoved for a Constraint, and deleteSome then picks either the concerned object or some other object of the session. The removed constraint's identity is thrown away. So the listener has no way to reach the composite that contains it. I'll let notifyRemoved pass the constraint through as a third argument, removed. heard gets it as a parameter defaulting to an empty Id<Constraint>, so the other overrides don't change, and it hands it on to deleteSome. deleteSome can then, when the choice says so, delete the composite of that member.

I'd rather not reuse the existing constraint argument. That would change what "the concerned object" means for the other paths, and a separate parameter keeps the two meanings apart. Some edge cases need handling in deleteSome. The removed member may have no composite. The composite may already be mid-deletion, or may be the object that is notifying. The definitions of heard and deleteSome must be updated to match. A test should run the countdown so that the composite is deleted during its member's removal notice, and then check that the session stays consistent with no stale ids.